When the player launches or quits, Beatwick refreshes its view right inside the workspace notice's handler. The main thread can then wait on a slow player twice in a row, once for that refresh and again for the next turn, and a stall can land right after another stall. Each launch or quit refresh should run as a turn of its own at the end of the main-loop turn, like a notice's refresh. It should cost one time-out budget at most, and it should never run back to back with another turn.

Today `iTunesLaunched` calls `fMonitor->refreshFully` directly inside `appWasLaunched`. `iTunesTerminated` calls `playerQuit()` and then updates the player status, loads the tempo and shows the track synchronously. So the player is asked within the same main-loop turn as the notice. That refresh is not ordered with the monitor's other turns, so it can run right after another one. I want the monitor to own these refreshes. `playerLaunched` and `playerQuit` will take the refresh closure and run it as the next scheduled turn. A later launch or quit takes the place of one that has not run yet. A quit also drops the pending notice and owed values. Calling `refreshFully` from a deferred task would leave the ordering and the coalescing to the controller, which is why I am not doing that.

In this test, each terminate or launch now needs `scheduler.advance(0)` before the test checks the window. I reset `player.batches` and then check that nothing is asked within the turn and that exactly one batch runs after the advance. That pins down both the deferral and the single budget. Other controller tests that expect an immediate refresh probably need the same advance.